Song titles containing characters such as "?", ":" or "/" are rejected today, both when tags are edited by hand and in CDDB answers, even though a title only names a file. Users want to keep such titles in their tags exactly as written. Only the file name should lose those characters, so that tagging and ripping still work.

Today ComposeTargetPath appends album, artist and title as given. It relies on the callers having refused forbidden characters, and the tag editor's namesAreAllowed rejects the title along with the artist and album. I want the title to accept any character. So the path composer has to drop the nine forbidden characters itself. I apply that to all three parts: the album and artist are still checked elsewhere, so for them this is only a guard. I add WithoutForbiddenChars. It returns the text unchanged when FirstForbiddenChar finds nothing. Otherwise it keeps the allowed characters and trims the blanks this leaves at the ends.

There are edge cases. A part that becomes empty after cleaning is skipped, like an empty album or artist. A title made only of forbidden characters falls back to the label. The header comment has to describe the new behaviour. Elsewhere, AlbumSheet probably needs a separate file title so that a CDDB correction can rename only the file, and the tag-editor check drops Titre. Tests should pin several things: "a?b" becomes "ab"; " ? x" becomes "x"; an all-forbidden title yields the label; an untouched text is returned unchanged, untrimmed.